The benchmark data generator can only size its output in megabytes, but what matters to the recorded-data loader is how many measurements a file holds. To benchmark loading a realistic long deployment, for example a year of one-a-minute measurements (525,600), I have to guess a megabyte figure, and the result depends on the record geometry. I want the generator to also accept an exact measurement count, as `gen_qrv OUTPUT --measurements N`. It should stop after exactly N measurements and reject bad or absurd counts with the usage text. The existing size form must keep working unchanged.

Today main accepts OUTPUT and an optional MEGABYTES. It parses the size with strtod and accepts it only if it is positive and at most 65536. It turns that into a byte target and writes the header image. It then emits one measurement per kMeasurementIntervalDays step until the written byte count reaches the target. Nothing ties the output to a measurement count, so a file of exactly a year of measurements is only reachable by trial. Loading such files is what I want to benchmark now. The loader probably sizes its buffers from the file's time span and interval, so an exact count is the natural input.

I would rather not add a second loop. I'll keep a single loop and give it two limits, bytes and measurements. Whichever mode is unused gets a limit of all-ones, so it never triggers: written < target && n < count. The rest of the per-measurement generation stays as it is. For parsing, I'll allow up to four arguments. A four-argument call counts as count mode only if argv[2] is exactly "--measurements"; any other four-argument form gets the usage text and exit code 2. The three-argument form still goes through strtod. In count mode the megabyte value stays at its 200 default, so the existing range check passes harmlessly. The count goes through strtoll with base 10. It must be at least 1 and at most 100000000. Trailing junk or an empty string is rejected through the end-pointer check that both modes now share.

Some edge cases need checking. With three arguments, "--measurements" alone ends up as the megabyte text and fails strtod, which is the right outcome. A negative count falls below 1. An overflowing count saturates in strtoll and lands above the cap. In size mode the count holds -1 as a sentinel, so the upper-bound test cannot misfire. A leading dash in OUTPUT is still refused, so the flag can't become a file name. The usage text needs both forms and should mention the one-a-minute rate and the year figure, so people can pick N without arithmetic.

A test should pin down that count mode writes exactly N measurement records after the header, for N of 1 and a larger value. The megabyte form should still stop at its byte target. Zero, a negative count, a count over the cap, non-numeric or trailing-junk counts, an unknown option in the fourth-argument form, and the lone flag should all exit with code 2 and print the usage text.